When I press Cancel during a database conversion, the wizard shows its general cancel question, and the conversion keeps going while the question is open. By the time I answer, it may have moved on or even finished. During a run, Cancel should ask plainly whether to stop the conversion. The conversion should pause until I answer, so my answer applies where I asked.

Today `progress_page::on_cancel` always defers to `wizard_page::on_cancel()` for the confirmation. Only after a Yes does it go on to stop a run that is under way. Meanwhile the worker keeps converting records, so the state I asked about is gone by the time I answer. The functor has only a stop flag, with no way to make the worker wait. I will give the question its own text, `stop_question`. I will use it only when `started_ && is_running()` and a functor exists; otherwise the generic question stays. The functor gets a hold that the worker's check honours. The worker's check, `should_stop`, blocks only while the state is exactly held with no stop.

Why hold rather than stop first and undo on No? A No must let the run resume untouched, so holding is the cleaner choice. On Yes I call `request_stop` before `release`, so the worker wakes already seeing the stop and converts nothing more. The converter's record loop probably still calls `stop_requested`; it needs a look and must switch to `should_stop`, or the hold does nothing. A test should pin three things down. While the question is open, no record is converted. No resumes the run. Yes stops it and leads to the finish page.